When a plain row has more fields than the target width, the surplus fields are joined into one. The cut point is found by a byte-at-a-time backward scan written inline in the resize code. That search should be a shared, tested plain-row routine. It should go faster on long rows without quotes, since this runs for every oversized line.

Today append_resized_plain_line walks `text` backward one byte at a time. It flips a `quoted` flag on each quote and counts down `fields - width + 1` delimiters outside quotes. It stops at the byte just behind that delimiter, or at 0. I want this in plain_row as plain_cut_from_end, next to count_plain_fields. It will read only the row. It returns `row.size()` for a count of 0, and 0 when the row has too few delimiters. Where SSE2 is available it takes sixteen bytes at a time. That is sound because a plain row's quotes enclose whole fields, so as long as the bytes passed hold no quote, every delimiter among them is outside quotes. On the first block that contains a quote it falls back to the byte loop, which starts from a point outside quotes. When a block holds enough hits, it drops the later hits and returns the position just past the count-th one from the end. This uses std::popcount and std::countl_zero, so I still need to check that <bit> is included. The resizer then calls the new routine and includes plain_row.hpp.

The test should pin the result for every count from 0 up to one past the field count, on random rows. Some of those rows have quoted fields that contain the delimiter. Recording where each field's bytes start, with any opening quote counted, gives the expected cut. A count of 0 gives the row's length. A count below n gives the start of field n - count. A count of n or more gives 0. Rows longer than sixteen bytes exercise both the block path and the fallback.